When a document's path is long, or is full of characters that grow when escaped (ampersands, quotes), the document header drops whole pieces. The "open#" link loses its target, the link text loses the file name, and the path line ends up empty. The header should always carry every piece, correctly escaped, however long the path is or however much it grows when escaped. A header that links nowhere or names no file is useless to the reader.

Today the header is built into room that is probably sized for the raw text. A piece that does not fit is left out whole, and later pieces still go in. The current test pins exactly that. For a 1605-character path it expects the header to stay under 1520 characters and contain no "pppp". It expects the anchor to close straight after "open#" with no target, and the header to end with an empty file_info span. That behaviour was deliberate, but it is the wrong trade-off. Escaping can grow a path up to six times, so even a moderate path full of ampersands overflows. The result is a broken link instead of a slightly longer page.

I would rather size the header from the escaped lengths than raise a fixed cap, which the next long path would outgrow again. Truncating the path is no better, because a cut path opens the wrong file or none. The lower-level behaviour of FixedText, refusing an append that does not fit, can stay as it is. The later assertions in the same test still check that. What changes is how much room the header asks for. The search-result fragments probably have the same raw-text sizing problem, so that code is worth a look alongside this.

The test should run two paths. One is the plain long path. The other is built from repeated "a&b" plus a quoted name, so escaping dominates its length. For each, the header must contain the "open#" anchor with Escaped(path, true) as its target and the escaped FileNameOf(path) as the link text. It must also end with the escaped path inside the file_info span.